A game pad that SDL knows nothing about is treated as a raw joystick, so its buttons reach the main window by raw index rather than by their real meaning. Users need a way to fix that without rebuilding: a `gamecontrollerdb.txt` placed beside the program should map such a pad by its GUID. `SDL_GAMECONTROLLERCONFIG`, when set, should win over that file for the same pad, whether or not its entry carries a `platform:` field. Both behaviours must be pinned down so they do not quietly break.

Today the headless test support can attach a virtual pad only through `attachVirtualPad`. That pad always has vendor and product ids of zero, so its GUID is generic. It is either a mapped game controller or a raw joystick with its buttons in the common order. No test asks what happens when a mapping is supplied from outside for a specific device. The existing game controller tests press buttons and check the keys, but they never put a file on disk or touch the environment.

To check that outside mappings work, I need a raw pad whose GUID nothing already names. Otherwise a built-in mapping could match it and hide whether the file was read. So the support code gets a shared internal `attachPad` that sets `desc.vendor_id` and `desc.product_id`. It gains `attachUnknownPad`, which uses ids no mapping names, and `padGuid`, which formats the joystick's GUID through `SDL_JoystickGetGUIDString` into the 32-character form that mapping lines use. `attachVirtualPad` keeps passing zero ids, so the existing tests see the same pad as before. I could hard-code a GUID string in the test instead, but asking SDL for it keeps the test honest if SDL's GUID layout for virtual devices ever changes. The test asserts the length is 32 before relying on it.

Mappings are probably read when the SDL session starts. Because of that, every case opens its own `HeadlessUi` after writing the file and setting or unsetting `SDL_GAMECONTROLLERCONFIG`. The GUID itself also comes from a separate short session. The file goes at `programFolder()` plus `gamecontrollerdb.txt`, converted with `toUtf8`, which is where users would drop it. `TearDown` removes the file and unsets the variable, so no later test inherits a mapping. Each case also removes the file before deciding whether to write it.

The cases build on the raw order A 0, B 1, X 2, Y 3, L1 4, R1 5. With no mapping, pressing Y yields `KeyRepeat`. The file swaps indices 0 and 3: Y's raw button becomes A and gives `KeyAction`, while A's raw button becomes Y and gives `KeyRepeat`. The variable maps index 5 to A and leaves 3 as Y. If the variable wins, R1 gives `KeyAction` and Y goes back to `KeyRepeat`; that second check proves the file's mapping was replaced rather than merged. Each case expects exactly one key down, which also catches a press that reaches the window twice or not at all.

The file entry carries `platform:Linux`, and the variable is tried both with and without it. That matters because SDL may skip lines for another platform, and users often copy entries from the variable without the field. For the variable to win, the program probably has to load the file first and apply the variable afterwards, or at least not let the file overwrite it. That still needs a look where the session starts the game controller subsystem.

The keys are captured by registering `WndMainClass` and recording `MsgKeyDown`. The test pumps messages after attaching, after pressing, after releasing and after detaching, so the key has arrived before the session closes. If the `HeadlessUi` fails to start, `keysOf` returns empty and the expectation fails visibly rather than passing by accident.